The engine's castling move generation only knows the standard setup. It assumes the king starts on e1/e8 and the rooks on a1/h1 (a8/h8), and it checks fixed squares for emptiness and attack. Chess960 positions therefore castle wrongly or not at all. Castling should work for any legal king and rook start squares. The king ends on the g-file or c-file and the rook on the f-file or d-file. The usual emptiness and attack rules apply. In Chess960 mode the move is written as the king taking its own rook, and standard games keep the two-square form.

Today Castles builds everything from e1 and fixed squares through us.Relative. For king side it requires F1 and G1 empty, a rook on H1, and E1, F1, G1 unattacked. For queen side it requires B1, C1, D1 empty, a rook on A1, and E1, D1, C1 unattacked. Then it emits e1 to g1 or c1. In Chess960 none of these squares are fixed. The board now records each right's rook in CastleRook and a Chess960 flag, and the make-move code treats a king moving onto its own rook as castling. So generation has to follow the same model.

I'll write the rule generally. The king stays wherever King() is. The rook is SquareMask(CastleRook[index]), and it must still be one of our rooks. Every square between the king and its target, and between the rook and its target, both ends included, must be empty apart from the king and rook themselves. Since king and rook always share the back rank, a small helper that takes two one-bit masks and builds the inclusive span works by plain bit arithmetic, (high << 1) - low. Each square of the king's span must be unattacked. That check must use occupancy with the rook lifted off, because in Chess960 the castling rook can hide a slider that attacks a square the king crosses. That rules out reusing IsAttacked on the real board, so I'll use AttackedThrough with a modified occupancy. If the king already stands on its target, the span is one square and the in-check test still runs. I'll also bail out early when neither right is held.

Some edge cases. The king and rook may swap squares. The king may not move at all while only the rook moves, or the reverse. The exclusion of king and rook from the emptiness test covers all of these. The move's destination is the rook square under Chess960 and kingTo otherwise, and OrderValue stays 800.

Tests should cover several things. The standard start should give the same castles as before. A Chess960 position with the king on b1 and the rook on a1 should castle queen side to c1/d1. A case where the rook shields an attack on the king's path must be rejected. A blocked rook path must be rejected even when the king's path is clear. In each case the move written should be king-takes-rook only in Chess960 mode.